The MIDI control tab's device list always shows "No Device" in English when there are no inputs, even when the interface is set to another language such as French. Every other label follows the chosen language, so this one placeholder stands out. It should appear in the interface's current language, and switching the language should change it on the next paint.

Today VornMIDIControlTab keeps a member string, emptyText, fixed at "No Device". paintOverChildren draws it in grey at 13 points, centred in the upper half of the list, whenever there are no inputs. Because the string is set when the object is built and never goes through translation, the language setting cannot reach it. I will drop the member and have paintOverChildren ask Translation::translate for the "_no_device" key each time it paints. I do not cache the translated string, because a cached copy would stay stale after a language switch, while looking it up at paint time follows the current language with no notification wiring. The "_no_device" key probably still needs adding to each language's table, or the lookup falls back. The class comment should also say the text follows the interface's language.

For the test, I extend the existing no-inputs case. The test creates a GuiModel, sets the language to "français", takes a second snapshot, and then restores "english" so that later tests are not affected. Comparing exact pixels against rendered text would be fragile. Instead, a small helper measures how wide the grey spreads across the upper area, column by column. "Aucun appareil" is clearly longer than "No Device", so the French snapshot must be more than 20 pixels wider. That shows the drawn text changes with the language.